The bare network used to drive the report dispatcher directly only has node 5 with Basic, Binary Switch and Battery interfaces. Because of that, reports from switch, sensor, meter and notification classes never reach an interface with counting callbacks, and their dispatch paths go unexercised. The fixture should also carry those classes, at versions that expose every report row, so fuzzing and tests can check that the callbacks run, are counted, and run with the network mutex released.

Right now the fixture's constructor creates node 5, and for each of 0x20, 0x25 and 0x80 it creates the interface at version 1 and attaches it. It then points every row's usr_rpt_cb and sm_rpt_cb at on_rpt, which counts calls and checks that the mutex is released. The fuzzer's golden frames are gaining multilevel switch, sensor, meter, notification and similar reports, and the data dispatch now hands off to zwif_sw_data_deliver. With no interface of those classes on the node, those frames are parsed but never delivered to a callback, so the no-mutex check never runs for them.

I'll add a second loop over pairs of class and version: 0x26 v4, 0x30 v2, 0x31 v11, 0x32 v4, 0x33 v3, 0x35 v1, 0x3C v1, 0x3D v1, 0x62 v3, 0x66 v1, 0x71 v8 and 0x9C v1. Each is created, attached and wired to on_rpt the same way as the existing three. The version matters because zwif_create probably decides rpt_num from it, so a low version would hide rows. Putting all of them at version 1 would miss rows like the ones the sensor and notification frames hit. I keep the first loop unchanged and use a pair array with structured bindings, which needs the utility header. The callback only looks at the descriptor, so one reinterpret-cast function still serves every signature.

This still needs checking: whether any of these classes set tmp_data or evt_clr_tmout in a way that matters without threads. A test should show that each golden frame for these classes raises the call count and never trips the mutex assertion.